The recorder benchmark can only measure the load that the simulated card produces itself: eight pulse trains, always with the recorder window open. Two things can't be answered today. First, how much headroom the recorder has when reports arrive faster than the card sends them. Second, how much of the GUI-thread CPU and event-loop stall comes from the card page rather than the recorder. I want to add a chosen number of extra reports per second through the same path the card's callback uses. I also want a run of the page alone as a baseline.

Right now main() starts the keldasim pulse trains and creates the KELDAWidget page. It always opens a RecorderWindow for it and waits one second to settle. It then measures for the requested seconds and prints reports per second, frame-gap losses from the change log, buffer drops, GUI-thread CPU and the worst event-loop stall. The header and every report figure after it dereference the recorder unconditionally. So there is no baseline without it and no way to push the rate above what the card produces.

For extra load I want the made-up reports to enter exactly where the card's reports do: the ReportQueue that the page's callback fills. I'll give RecorderWindow a reportQueue() accessor returning the shared pointer. A QTimer on the GUI thread would be simpler, but it is the wrong choice here. It would put the producing work on the very thread whose CPU and stalls I'm measuring, and that would blur the result. A separate std::thread behaves like the callback thread. The shared_ptr copy keeps the queue alive for the thread's lifetime.

The thread paces itself from a steady_clock start. Each time round it computes how many reports are due (elapsed seconds times the rate), pushes up to that count, and sleeps 500 µs. This keeps the average rate exact even if sleeps overshoot. Each report uses group 1, a group the card does not have, so it doesn't mix into the card's lines. It gets its timestamp from KELDAWidget::reportTimeUs(), probably the same clock the callback stamps with. Its frame number cycles from 1 to 255 and its inputs come from the low byte of the counter. Because those frame numbers are independent of the card's, frame-gap counting would report nonsense. So I'll print reports_lost only when the feed rate is zero.

The stop flag is an atomic bool, initialised to true only when the rate is positive and a recorder exists. The lambda captures it by reference, which is fine because the thread is joined before main's block ends. Ordering at the end matters. I clear the flag and join the feeder before drain(), so nothing lands after the final appended() count. The feeder runs through the settle second too. That's harmless, because reportsBefore is read after settling.

The second option skips opening the recorder entirely. The pointer is then null, so every use has to be guarded: the resize, the before and after counts, drain(), and the recorder-specific output lines. Without a recorder the header just says it's the card page alone, and only CPU and stall are printed. Those are the two numbers worth comparing. With a recorder, the header mentions the feed rate when there is one. I'll also add reports_dropped_by_queue next to the buffer's drop count. Once the feed pushes the rate up, the queue is the first place reports could probably fall off. It's worth checking ReportQueue::dropped() counts what I expect.

To check this I'd run three cases. First, no options, where output should match the old figures plus a queue-drop line. Second, a feed rate, where reports_per_second should rise by roughly the feed rate and reports_lost should be absent. Third, the page alone, which should exit cleanly with only the header, CPU and stall. The zoom-only path isn't touched by this.